The drift chart's value axes always stretch to take in both limits. When the limits sit far from the readings, as with slopes near 1.000 against limits of 0.5 and 2.0, the drift collapses into a flat line and can't be read. What we want is for each axis to follow the values, with room around them. A limit should appear on the axis, as a dashed line, only when the values come near it or pass it. Both the journal window and the certificate picture should state the limits in text, so readers still know what they are.

Today ValueAxisFor widens the range to cover the values and both limits whenever limits are passed in. The axis test enforces this. It pushes both limits into the list of things that must lie strictly inside the axis, and it checks that the limit band takes no more than 0.8 of the axis span. With slopes of 1.002, 0.998 and 1.0 against limits of 0.5 and 2.0, the plotted drift is tiny next to the span. That is the whole complaint. The test is asserting the behaviour we no longer want.

The new rule is that the values set the axis. A limit is taken in only when the values are close enough to it that the drift still shows, or when a value has passed it. To tell callers what happened, I'll add OnAxis(axis, value) to the header. The picture code then draws a limit's dashed line only when that limit lies on the axis. It also writes the limits beside the panel caption through LimitsText, so the numbers stay visible when the lines aren't drawn. I'd rather report which limits made it onto the axis than keep limits off the axis entirely, because a limit that is near or crossed is exactly the reference a reader needs. The 0.8 guard still makes sense, but only when both limits are on the axis. With one limit on the axis, the band is cut off by the plot edge anyway.

The test cases need a flag per limit: lowOnAxis and highOnAxis. For slopes far inside their limits, neither limit is on the axis. For offsets of 29.5 and -3 against ±30, both are. For 8.0 and 9.5 against -30 and 10, only the upper one is, which checks that the decision is made per limit. For 55 against ±50, the upper limit is on the axis and the lower is not. For -0.8 and 0.1 against ±0.5, both are, since one limit is passed and the other is near. With no values and only limits, both are on the axis. That case also keeps an empty series from producing a degenerate axis. The case where non-finite values are dropped leaves both limits off, which checks that NAN and INFINITY don't drag the axis toward the limits.

For each limit, the test asserts that OnAxis matches the expected flag. Only the limits flagged on the axis join the values that must lie strictly inside it. The round-tick and room checks stay as they are. The journal window's own test should probably be reworked the same way, so it checks that slope drift is readable, that the limits appear in the axis title, and that the limits are drawn as dashed lines.